While the hosting program's own player has too much output queued, the hub stops reading from every other player, including ones still joining. Their joining deadlines keep running, so a newcomer can be dropped just because the owner is slow. Players that are still joining should keep being read during such a backlog. Players already in the session should still be held, as they are today.

Today `OwnerBackedUp` reports true whenever any owner peer's `link.Pending()` exceeds `kOwnerBacklog`. `Watch` then clears `wantRead` for every non-owner, and `Serve` calls `HoldInput(now)` on every non-owner and skips it. That is fine for greeted players, since the hold is not their fault. A peer that has not greeted yet is in a different position: its deadlines run while it is held. It sends little, so reading it adds almost nothing to the owner's backlog. Yet under the current rule it can time out through no fault of its own.

I'm replacing the hub-wide predicate with a per-peer `Held(peer)`. It returns false for the owner and for any peer that is not `greeted`. Otherwise it applies the same backlog check. `Watch` and `Serve` both ask it, so they cannot disagree about who gets read. Closing peers still do not get `wantRead`. Asking per peer repeats the scan over `peers_` for each peer. `kMaxPeers` keeps that small, so I prefer it to threading a precomputed flag alongside a greeted check in two places. The declaration and its comment in the header need to change to match. A test should fill the owner's pending output past `kOwnerBacklog`, then check two things: a fresh connection can still complete its greeting, and an already greeted peer still gets `HoldInput` and is not read.